Only hex, base64 and plain radix numbers are supported today, and every new encoding has to be hand-threaded through the shared size and conversion code. Users want more standard byte encodings, such as base32, base64url, base58 and Z85, without breaking the existing size limits on numeric input.

Right now `max_text_digits` takes a whole `data_form` and switches on its kind. Raw gets `max_bytes`, hex gets `2 * max_bytes`, base64 gets `(4 * max_bytes + 2) / 3`, and only radix falls through to the log2 bound with `SAFETY_BITS` subtracted. `decode_text` and `encode_bytes` branch on the same kinds. Adding base32, base64url, Z85, base58 and the rest would mean one more case in each of these places, and they would drift apart. Byte-oriented encodings are really fixed-ratio codecs. They belong with a byte codec that knows its own expansion, not mixed in with radix arithmetic.

So this file keeps only the number bound, renamed `max_number_digits`. It takes a `radix` directly, and the formula is unchanged. The callers must follow. The scanner factory and the decode/encode helpers become number-only and take a radix. `input_scanner` probably no longer needs its number flag, and each remaining call site still needs a look. Tests should pin the bound for powers of two: radix 16 gives `2 * max_bytes` and radix 2 gives `8 * max_bytes`, which confirms that `SAFETY_BITS` keeps exact fits from gaining a digit.